On Windows, running the program's command-line commands (such as check) from a terminal prints nothing, because the GUI-subsystem build has no console. Command output and errors should appear in the console the program was started from, with non-ASCII text shown correctly, while redirected output keeps working.

Right now `run` goes straight to dispatching on the first argument (`check` and the rest) and writes with the C standard streams. On Windows the executable is probably linked as a GUI program, so it gets no console. When someone launches it from cmd or PowerShell, stdout and stderr go nowhere. Building a separate console binary or switching the subsystem would make a console window pop up for normal GUI launches. I'd rather attach to the parent's console at the start of `run`, and only when one exists, so GUI launches are left alone.

The edge case is redirection. If the user piped or redirected output, the standard handle is already valid and I must not override it. So I reopen stdout or stderr onto `CONOUT$` only when `GetStdHandle` returns null or `GetFileType` reports `FILE_TYPE_UNKNOWN`, and I check each stream on its own. I also set the console output code page to UTF-8 so non-ASCII text displays properly. This needs `windows.h` under `Q_OS_WIN`. A test can't easily assert console attachment. A manual check should confirm that output shows in the terminal, that `> file` redirection still captures it, and that a normal GUI start opens no console.